The crash test that kills a catalogue restore at random moments now fires its kills too early. A restore takes much longer than before, so the kills almost never land mid-restore. The test should strike inside real restores again, and keep its total run time about the same.

The loop in AKilledRestoreLeavesAWholeCatalogueAndItsLeftoversGoNextTime runs kKills times. Each pass calls runAndKill with the restore command and a 300 bound. A restore now does two keyed opens, the copy and a check of it, and that takes a good part of a second. With a 300 bound, most kills probably land before the copy even starts. It no longer covers a catalogue caught half-replaced or a leftover ".restore" file.

I raise the bound to 2500 so kills fall anywhere across one or a few restores. Each pass now costs more, so I halve the iteration count to kKills / 2 and keep the shared constant unchanged. After each kill the checks stay the same: the catalogue must open whole, as either the old one or the backup, and leftovers matching the pattern are still counted and must be gone next time. A short comment will record why the numbers are what they are.